Finding the program a statement runs is wrong in two ways. A line such as "b) git push" counts as a case item even when no case statement is open, though bash never runs it as one. Redirections written before the command word, such as "2>/dev/null git push -f" or ones mixed with assignments, are not skipped. Program-level checks need the command word bash would actually run.

The ProgramWord table in the PosixWords tests expects "b) git push" and "*) git push" standing alone to give git push. That means the reader treats a pattern followed by ")" as a case pattern from the text alone. Bash would not run that line as a case item, so the expectation is wrong. The word reader elsewhere is moving from separate flags (case_pattern, array_value, conditional) to a single WordRole on each word. The record then knows the command word after the assignments and redirections. So a pattern should count only inside an open case: "case $x in\nb) git push" and "case $x in a) ;;\n*) git push" across newlines. I replace the bare lines with those, and "esac" still gives no words.

Redirections before the command word need cases too. "2>/dev/null git push -f" should give git push -f. "X=1 >log <<E Y=2 git push\nE" should skip a here-doc mixed in among assignments. "X=1 >log", which has no command word at all, gives ">log", probably the marked redirection word, since it is not a program. The read_statement tests probably need to agree with these cases, so I still have to check them.